Parsing style sheets does more allocation and copying than it should. Every identifier read is copied into a fresh string, and the source name is probably converted to a symbol again for each selector built. Large sheets should parse faster, with exactly the same rules, selectors, properties and diagnostics as today.

Today `StyleRuleBuilder` takes its source name by value, moves it in, and keeps it as a `std::string`. `Selector` is built from a `const std::string&`, and its member is probably a `qor::symbol`, so each selector probably interns the same name again. I will store `m_sourceName` as a `qor::symbol` once, in the constructor, which now takes `const std::string&`. `Selector` gains an overload that takes a symbol, and the string overload delegates to it. The place where the builder constructs selectors still needs a look to confirm that it picks up the symbol overload.

The grammar's `identifier` will hand back a `string_view` into the input, so `setPropertyName` should take a `string_view` too. `m_propertyName` stays a `std::string` and is filled with `assign`, which copies the text. That keeps the builder from holding a view into the input buffer, and the buffer's capacity is probably reused because `onProperty` only clears it. Tests should check that parsed output is unchanged: source names and lines on selectors, property names, and that a declaration without a name or without a value still stores nothing.